The script language's header comment has to keep up with two gaps in the runner. A click aimed at a grid's title row, which now stays in view while the rows under it scroll, ought to reach that row. Scripts also cannot print just the grid's current row. Tests of the newly connected forms need both, and the header should say so.

This file's header comment documents the script commands. Today `clickat WIDGET X Y` is described only as a click at a pixel. `show` can name one row with GRID[*,row], but no command prints whichever row is current. With grids that scroll under their fixed row, that row is drawn by a header widget of its own. So a click at the grid's top has to go to that child, and the runner in another file probably routes it through childAt. A script that selects a line, through arrows or a click, then needs to read the row it landed on. It cannot know the index beforehand, so GRID[*,row] is not enough.

I note in the comment that clickat also works on a grid's title row. I add `row GRID`, which prints the current row's cells in show's format so existing output comparisons stay uniform. Tests should pin down a click on the fixed row reaching the header. They should also check that `row` prints only cells whose names end in ",current]", and that it fails on a control that is not a grid.